The user dialog only stops you from leaving without a user when you press "Abbruch". Escape and the window's close box still dismiss it with no user chosen or created. The dialog should stay open in every case until a user exists. Saving should also confirm that the details were stored.

Switching users should leave nothing of the previous user on the pages. Kilocalorie figures, gram values, the desired weight and the diet list should not keep another user's data when the new user has no diet.

Right now AbbruchClick checks m_user.UserId and shows an error when it is not positive, and only then calls reject(). Escape and the close box skip AbbruchClick and reach QDialog::reject() directly, so the guard never runs for them. I don't want to catch key events or the close event separately. I'll override reject() as a public slot, move the check into it, and reduce AbbruchClick to a call to reject(). Every dismissal path then goes through one place. Accept stays as it is. SpeichernClick also gets a showInfo after it reloads the list and the user.

On the pages, when a user has no diet, the kcal labels and the computed fields keep the earlier user's values. showProteinNeed and berechnerechner need to clear them in that case. ComboBox9 should be set to -1 under a QSignalBlocker so the change does not trigger a recalculation. A test should check that Escape with no user keeps the dialog open. It should also switch to a user without a diet and check that the fields are empty.